Several test sources do not match the project's clang-format style. Local struct definitions are crammed onto one line, and long RunIn shell commands put their first string fragment on the call line and then continue with deep hanging indents. A few initializer lists are wrapped by hand. As a result, running the formatter over the tests produces a large diff that hides real edits in reviews and fails any format check. The test files should be brought to exactly what the formatter emits, with no change to test behaviour, expectations or names.

In the directory-rebuild tests there are local aggregate types, Variant with what, bytes and shift, and Case with what, bytes and first, each written as a one-line struct. There is also a RunIn call whose command string starts on the same line as tmp.Path(). The formatter breaks these differently. Each struct gets one member per line. The RunIn arguments get broken after the first one, so the concatenated command strings align under it and the trailing 0 sits on its own line. The two-element entries vector, built from dirtest::File calls, fits within the column limit, so the formatter joins it onto one line. This is pure layout. The shell commands, test data and expected values stay byte-for-byte the same.

I am applying the formatter's output rather than adding clang-format off/on markers or tuning the style file. Fencing regions off would spread exceptions through the tests. Changing the config would ripple into the rest of the project's sources. Accepting the formatter output everywhere keeps future diffs clean. The same treatment is needed in the sibling test files for directory loading, the driver, the classic cipher and name decoding. There, adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e.txt" get split onto separate lines, and trailing comments get realigned. In one cipher table, two initializers end up on a single row. That is awkward, but it is what the tool emits, and I leave it as is.

Adjacent string literals are the one edge case worth watching. The split must keep them as separate literals, because joining them would let the hex escape swallow the following 'e'. The formatter keeps them separate. No new test is needed. The check is that the suite builds and passes as before, and that rerunning the formatter on these files makes no further changes.